Interface texts are looked up by bare numbers such as 45 and 46, both in the colour-match result code and across the project. Nobody can tell which caption a call shows without checking the language table. I want every call site to say by name which text it wants, so a wrong or shifted number is easy to spot.

MakeMatchResult fills PageText and MainText with InterfaceText(45) and InterfaceText(46). When Total is zero it appends ":" to PageText only, and otherwise WithPercentage adds the percentage. Reading only this function, I can't tell that 45 is the library colour-match caption and 46 the main colour-match caption. Some other files hide the numbers behind local constexprs like kFileSavedAsText or kSizeText, which only moves the magic number somewhere else. A single shared enum of text ids, cast to int inside an InterfaceText(TextId) overload, gives one place where names map to table entries and no per-file constants.

I keep the int overload because TooltipText and InformationText, and probably other callers, still use numbers. Behaviour must not change. The one risk is an enum value that maps to the wrong number, so LibraryColourMatch and ColourMatch need checking against 45 and 46. A test should pin down that InterfaceText(TextId::X) returns the same string as InterfaceText(int) for each id used here. It should also check that the Total == 0 path still produces the caption followed by ":" with HasFigure false.